In the plot widget's legend painting, each series title's text width is measured twice per entry: once to decide whether to wrap and again to advance the cursor. I want it measured once and reused, with the legend laid out exactly as it is now.

In PlotWidget::paintLegend, for every active series shown in the legend, fm.horizontalAdvance(s->title()) is called in the wrap test (wrap when x > left and x + 17 + width > right). It is called again after drawing the text, to move x on by width + 10. Both calls pass the same font metrics and the same title, so the second call only repeats the first. I take the width once into a local const int textWidth right after the skip checks and use it in both places. That also makes it plain that the wrap decision and the step forward rest on the same width.

No behaviour should change. The wrap rule, the 17-pixel swatch offset, the 10-pixel gap and the line step of fm.height() all stay as they are. Series that are skipped are still never measured. There is no new edge case, since the value is simply taken earlier. A test could paint a legend with titles long enough to wrap and check that the entry positions match the layout from before the change. The existing tests will probably do.